If the USB serial adapter is pulled out while the app is linked and polling, the port closes and the app stays dead until someone presses Link again. The old temperature and humidity values also stay on screen as if they were current. When the port fails to open, the app sends to it anyway and never says why. The app should watch for the lost port, relink to the same unit when it returns, show stopped readings as stale with their age, and report open failures at once.

Today openLink returns nothing. It calls serialPort->open, ignores the result, configures the port and then sends the device-information read regardless. closePortOnLineError closes a dead port and writes one line, and nothing further happens. Timer1SSlot already skips polling on a closed port, but the readings labels keep their last values, so a frozen value reads as live. I'll split the open-and-configure step into openPortAt, which reports whether the port opened. openLink will use it, and on failure it stops timerAutoBaud, shows the errorString and sends nothing. After a line error, closePortOnLineError will record the port name, its by-id link, the rate, the serial number and the time in a lostPort struct, and start the portWatch timer.

On each tick, watchLostPort tries to open the port again and asks for device information. recoveredUnit then decides: the same serial continues the session, and a different unit is named but not linked. The recovering flag handles two edge cases. A watch period that passes with no answer closes the port and counts as not back yet. A second error during recovery returns quietly without repeating the message. resetLink must stop portWatch and clear the stale state, so pressing Link always starts clean. For readings, I'll keep the last texts and the time of the last reading. After more than two poll periods with no reading, the labels are greyed and show their age, with one message each time readings stop and one when they resume. Tests should check that a failed open sends nothing, that a same-serial return relinks, that a different serial does not, and that the stale message appears only once.